When a batch run sends a picture's output to a name that another picture of the same run holds, the failure report lists only the file name. It does not say why the file failed or which file was kept in its place. Leftover temporary outputs from a run that died also appear in the source file list. The report should explain each refusal, and those leftovers should stay hidden.

ReadFileList currently adds every name that FindFilesToList returns. If an interrupted run leaves a ".~batch-…" temporary in the source folder, it shows up as a file to process. I mean to skip such names with an IsBatchTempName check in the same loop, probably matching the runner's temp prefix, and have the list count just the real pictures. In BtnActionClick, the failure section prints Tr(TrFixBatchItem) plus the name for each entry in report_.Failed. The runner now refuses an output whose name is another source of the run or an output written earlier in the run. It records a TBatchFault and the refused bare name for each failure, in Faults and RefusedNames, which run beside Failed. So I index Failed and, for any fault other than Failed, append the formatted TrFixFmtBatchOtherSource or TrFixFmtBatchWrittenInRun text with the refused name.

If Faults is shorter than Failed, I fall back to a plain failure rather than read past its end. The fallback guards only Faults, so RefusedNames[i] is read only when a fault exists. That relies on the runner always filling both vectors together, and its early-failure path looks like it does. The tests should check three things. A damaged a.jpg and a good a.png exported as JPEG into the same folder should report "a.png" with the other-source suffix naming a.jpg, and a.jpg's bytes should stay untouched. A sequence run must keep Image002.png. A planted ".~batch-1-2-3.png" must not be listed.